The benchmark tools each carry their own private copy of the same event-pumping wait helper, and the copies have already drifted in how long they sleep between checks. The waiting logic should live in one shared place so the benchmarks behave alike and a fix needs making only once.

This benchmark defines a file-local waitUntil in its anonymous namespace. The function polls a predicate, returns false once a QElapsedTimer passes timeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 200 µs. The other benchmark has a near-identical copy that sleeps 100 µs instead. That small difference is the kind of silent divergence that duplicated helpers invite. I plan to drop the local copy and include BenchSupport.h, which should provide the shared version.

Existing call sites keep calling waitUntil by the same name. For this file that only works if the shared function is visible unqualified, or if callers are updated, so I need to check how BenchSupport.h declares it. The shared sleep interval will probably change this tool's polling granularity slightly. That is acceptable, because the per-read timing is paced by the simulated wire time and not by the poll loop. The <functional>, QElapsedTimer and QThread includes may now be unused here and are worth a look. The benchmark's own timeouts and results should be unaffected. It is enough to build both benchmarks and confirm that a short run still completes and reports failures the same way.